Document rates typed with a decimal comma are not reliably stored when the program runs under a locale that itself writes a comma before the fraction. A rate such as "5,5", just above the lowest accepted rate, should be accepted and stored as "5.5" whatever the locale.

The document page already cleans a typed rate, turning "25,125" into "25.125". The number is then probably parsed and formatted by routines that follow LC_NUMERIC, such as strtod or printf-style formatting. Under a comma locale those routines would read "5.5" as 5 and write a comma back. A value that low would then probably fall below the lowest accepted rate and be refused, or be stored with a comma. Switching the process locale to "C" is tempting, but it is global and would affect everything else. Instead I want small locale-independent helpers: a reader that takes a point-separated decimal and formatters for fixed and general output. The rate path, and other numeric paths, still need a look to move onto them.

The reader has to be strict. It should reject "4,5", "1 000", ".", "1e", "1.2.3", "inf", "nan" and hex. It should accept ".5", "5." and surrounding whitespace, and let overflow become infinity. Fixed output must still be correct for very large values such as 1e300. The tests run under a comma locale and assert that at the start. On the page, I pin a comma-typed rate just above the minimum being stored as "5.5".